Exporting with the command line mishandles some targets. The export always writes a temporary file beside the target and renames it over the target. Three cases go wrong. A symlink gets replaced by a plain file. A device or named pipe cannot take the export at all. A replaced file loses its permissions. A very long file name can also make the temporary name too long for the file system. Finally, an export stopped by Ctrl-C or SIGTERM should count as failed and leave the old file as it was.

Today `OutputFile` has one path for every target. `platform::CreateTemporaryBeside` makes a temporary file next to `target`. `Commit` flushes it, syncs it and calls `MoveOverTarget`. That is right for an ordinary file, but the rename swaps in a fresh inode. A symlink at the target is therefore replaced by a plain file, the old mode bits are lost, and a FIFO or character device is either replaced or cannot be renamed over at all. The temporary name is the target path plus a suffix, so a last component already near the per-component limit overflows. The `temporary_` buffer of 4096 + 16 bytes also leaves little room for a longer suffix.

I will replace the creation call with `platform::OpenOutput`, which decides how to write. For a symlink it resolves the link and rewrites `target` to the named file, so the temporary file sits in that file's own folder and the rename stays within one file system. For a device or FIFO it opens the target itself, leaves `temporary` empty, and writes in place. A regular file keeps the atomic path but takes on the target's permissions. The rest of `OutputFile` then reads an empty `temporary_` as "nothing to rename or remove".

The name-building logic is portable, so I will put it in a plain `TemporaryPrefix` function where tests can reach it. It trims the last component so that the suffix still fits within `maxComponent`, and it cuts only between whole UTF-8 characters so the name stays valid text. It reports failure when the result would not fit `capacity`. I will also enlarge `temporary_` for the suffix. `Commit` should fail when a stop was requested, consistent with the new signal handling, so the temporary file is removed rather than moved into place.

Tests should pin down several cases:
- `TemporaryPrefix` with a component exactly at the limit and one just over it.
- A multibyte character that straddles the cut point.
- A too-small `capacity`.
- Exporting through a symlink, which should keep the link.
- Exporting to a FIFO.
- Kept permissions.
- A stop signal leaving the original file untouched.